Undo is reachable only through Ctrl+Alt+Z. Users expect the standard platform undo key (for example Ctrl+Z) to work as well, without losing the existing Ctrl+Alt+Z binding that people already use. Undo should respond to both key sequences.

The application's undo action currently carries a single shortcut, Ctrl+Alt+Z, and the PlanToolbar test checks it with an exact comparison against undoAction()->shortcut(). I want undo to keep Ctrl+Alt+Z and also answer to the platform's standard undo sequence. That means giving the action a list of shortcuts. Swapping the single shortcut would break existing habits. Installing a separate QShortcut would let two bindings fire the same command independently. A list keeps everything on one QAction, so menus and toolbars stay consistent.

Once the action has several shortcuts, shortcut() returns only the first. The exact-equality check becomes order-dependent and stops testing the real guarantee. The test should instead assert that shortcuts() contains Ctrl+Alt+Z. Redo probably needs the same review. I also need to check whether the standard undo key collides with another action's shortcut, which would make it ambiguous. A test for the standard key's presence would be a useful addition.